The editor decides where settings live in several separate places. The layout files and the favourites use one rule, and the exit-time project save uses another. Each dialog also recomputes its own paths. Everything the editor writes at one start should be found again at the next start, in one agreed place, even when the program's folder is read-only.

Right now FavouritesPath builds "Favourites.txt" from TLayoutSettings::SettingsDir. That function probes the program folder with a temporary file and falls back to the AppConfigLocation folder. TMainForm computes its own SettingsDir at construction. TFavouritesForm calls FavouritesPath again with applicationDirPath and AppConfigLocation. ExitSaveProject gets ProgramDir and AppDataLocation. That makes three call sites and two standard locations, with nothing to keep them in step. I want the choice made once and kept on the document as Document.Places. Callers then ask it for SettingsFile(name). That lets me delete FavouritesPath and its QDir and layoutsettings includes here. It also lets me delete SettingsDir and CanWriteIn from the layout settings.

For the test, "/proc" is a good unwritable program folder because it refuses new files even to root. That avoids the old skip for permissions that are not enforced. The test should write the forms section and a favourite through places chosen with "/proc", then check that both files land in the config folder. It should then choose the places again, as a fresh start would, and read back the DockSite width, the favourite's name and its command parameter, with no errors logged.